Nothing currently confirms that the receive dispatcher handles a frame of exactly the maximum accepted size, which is 100 MiB including its 6-byte head. Such a frame should arrive in pieces, get only waiting notices until it is complete, and then be delivered once, whole and unaltered. The dispatcher's buffer should be empty afterwards, so the next frame comes out immediately. Because it is the largest legal frame, an off-by-one or truncation at this size would silently break real traffic.

The dispatcher tests already show that an incomplete frame is held back with a waiting notice. None of them goes up to the size limit, where a length check or a buffer bound is most likely to slip by one. I want a test at exactly the limit. The head is 0xFF 0xCC followed by a little-endian length field of 104857594, and adding the 6-byte head gives exactly 100 MiB. I will feed the payload in 8 MiB chunks, the way real reception would split it. Before each chunk, every recorded event must be a waiting notice; checking that needs std::all_of, so the test file needs the algorithm header. I mark the first and last payload bytes differently from the filler, so a shifted or truncated delivery cannot look correct by chance.

For the final comparison I use a plain boolean equality check instead of EXPECT_EQ. On failure, gtest would otherwise print two 100 MiB strings, so the message reports only the size of the last event. After that I clear the events and send a small framed "next". If it comes out at once as a single pack, no leftover bytes stayed in the buffer. One byte over the limit should be rejected, but whether a test already covers that still needs a look. The test holds a few hundred MiB at its peak, which I judge acceptable.